Turning a system errno into our RunTimeError is written out twice, identically: once in the native file helpers and once in the zip extraction code. Errors from unpacking an archive and from ordinary file operations should come from a single shared definition, so they always carry the same error number and text and cannot drift apart when one copy is edited.

Today the zip archive code and NativeFiles each keep a private throwErrno in an anonymous namespace. Both copies build a RunTimeError from SystemErrors::numberForErrno and SystemErrors::textForErrno. ZipArchive::extractTo calls its copy in two places: when opening the output file fails (errno is saved before zip_fclose, which could overwrite it), and when copyMember returns a positive error. I could move the helper into SystemErrors, but NativeFiles already owns a copy and the zip code already includes NativeFiles.h. So the least churn is to take the helper out of NativeFiles' anonymous namespace and declare it in the header, with [[noreturn]] on the declaration. That keeps callers such as the fd < 0 branch free of fall-through warnings.

After that, the zip file no longer needs RunTimeError.h or SystemErrors.h. I'll also reduce its system includes to what it still uses, which probably means replacing fcntl.h with cstdio; the build will confirm this. The saved-errno order in the fd < 0 path has to stay as it is. A test should confirm two things. Extracting into an unwritable directory throws a RunTimeError whose number and text match what SystemErrors gives for that errno. A failure inside copyMember is reported the same way.